Simplification and derivative expansion strip id wrappers with their own routine, separate from the one the pre-compilation normalisation uses. Trees the reader accepts can hold id nodes with zero or several operands, and these passes should never read a missing operand or drop operands on such input. Both passes should unwrap ids the same way normalisation does and leave every tree valid.

Today ExpandDerivativesPass and SimplifyExpression both start with RemoveIdWrappers, while normalisation before compilation has its own UnwrapIdNodes. UnwrapIdNodes replaces an id node by its operand only when the id has exactly one operand. I have not yet checked exactly how RemoveIdWrappers treats ids of other arity, but it is probably the spot where odd reader output goes wrong. Each rewrite file also carries an identical local PostOrder template over a post-order TreeCursor. The cleanest fix is to keep a single unwrapping routine with the arity-one rule. An id with no operand or several operands stays in place, because unwrapping it would lose operands. I will move UnwrapIdNodes into rewrite_primitives.h next to a shared ForEachPostOrder, and have both algebra passes call it. The normalisation header will include that header instead of declaring the function itself.

ForEachPostOrder takes each node's successor after the change runs, so a node rewritten in place is not re-entered. The unwrap callback loops while the node is still a one-operand id, which handles nested ids like id(id(x)) at one position. The PostOrder calls in the derivative and simplification files become ForEachPostOrder, and the comments naming RemoveIdWrappers need updating. A randomized test should build trees of every kind and operand count, then run SimplifyExpression and ExpandDerivativesPass (the latter wrapping the tree in a derivative by x). It should check with CheckExpressionTree that both results are still valid trees.